Timers have no icon that shows at a glance whether they are on or off. The UI needs a green tick for an enabled timer and a red cross for a disabled one. These should be drawn with the same painter-based glyph machinery as the existing toolbar icons, so they scale and theme consistently.

Right now drawShape switches on Glyph and paints each icon with QPainter primitives. normalInk supplies a pair of colours per glyph, such as black with green for FastForward and black with red for Record. I add two glyph values, TimerOn and TimerOff, to the enum and give each a case in both functions. For the tick I draw a polyline with round caps and joins. I clear the brush explicitly, though a polyline is drawn with the pen alone and would not pick up whatever fill an earlier glyph left on the painter. The cross is two lines. Both use a 2.5 pen in ink.accent, so the colour comes from the existing ink pairing and not from anything hard-coded. TimerOff can fall through to Record's red pair. TimerOn gets the same green as FastForward.

Other palettes, such as disabled or highlighted inks, and any exhaustive switch over Glyph probably need a look so the new values aren't missed. A test should render both glyphs and check that the accent pixels are green and red and sit inside the icon bounds.